The colour chooser's palette pushes each swatch through the display colour transform on its own, once per swatch on every paint. With large palettes or a costly colour-managed display, this makes repainting the palette slow. Swatches should show exactly the same colours as now, but the palette should repaint faster by not paying the per-swatch transform cost.

Right now paintPalette walks the palette and, for each swatch that isn't the blinking one, calls displayColor on the TWRGBColor to get a QColor. That means one colour-transform call per swatch per paint. The buffer helper applyColorTransformToBuffer already takes a width, height, channel count and offset, so I can fill one byte buffer with every entry, three bytes each, transform it in a single call before the drawing loop, and then build each QColor from its slot by index. Because the buffer is indexed by palette position, it stays correct even though the loop skips blinkIndex and draws selected items differently.

The thing to check is that displayColor is really equivalent to truncToByte on r, g, b followed by the transform with the same colorManager and the same true flag. If it clamps or rounds in a different way, the swatches would shift slightly. An empty palette gives a zero-length buffer, so the helper probably needs a look to confirm it accepts a width of 0. A test should compare each swatch's colour against displayColor for the same entry.